The motor value table is a single global that every test and the CLI share. That makes tests hard to keep isolated, and the global reset ends up touching it. The motor table should become a value each caller owns. The global reset's name should then honestly say that it clears only the shared core state and not everything.

At the moment `ResetAllStores` is the one call that test fixtures, benchmarks and the CLI's `main` make to wipe global state. In this pty test file it runs in the `PtyLink` fixture's `SetUp` before the port is opened and again in `TearDown`. It also runs at the start and end of `PtyOpen.FailuresLeaveNothingOpen`. Motor values sit in their own global, which `ResetMotorValues` clears. I am moving them into a table that callers create and pass to `StoreMotorValue`, `MotorValueKnown`, `ForgetMotorValues` and the rest. Once that is done, "all" in the reset's name overstates what it clears.

I am renaming it to say that it covers the core stores. I prefer that to keeping the old name as an alias, because an alias would keep the misleading wording alive at every call site. Each caller needs the same mechanical update, here and in the other test files, the benchmarks and `main`. Nothing in this file changes in behaviour: it resets, opens the port and checks thread counts exactly as before. The link-stats test that proves the reset clears the counters should be renamed to match and keep that assertion. The motor-table tests should check that values stay per-drive within a locally owned table, with no global reset involved.